bak now has two new commands, convert (write a set's files into an archive, where libarchive is present) and tables (dump the catalog tables). The in-process failure test doesn't exercise either of them, so their handling of failing calls goes unchecked. They should be covered like extract and test are.

This test runs unbak, dbfscan and bak in-process in a scratch directory and makes calls fail, one plan at a time. It covers bak test and extract --salvage on the compressed set, extract on the stored set, and extract -j 4 on the compressed set. Neither convert nor tables has a plan, so their error paths never meet an injected failure. I'll add one plan for each, on the compressed set and with the same trailing fields as the other bak plans. convert is only built with BAK_CONVERT, so its plan goes inside the same #ifdef. Otherwise a build without libarchive would run a command its parser rejects.

I'm taking the fullest form of convert: --salvage, --report to a file, --report-in-archive, a .tar output, and -j 1 so the failing call is the same from run to run. For tables I'm using --dbf into a directory because it writes the most files. Starting it from d3.img also covers finding the set from an image other than the first. The header comment listing what runs needs the two commands added. The test should show that each plan exits cleanly, without crashing or leaking, whichever call fails.